The inbound call machinery that parses page URLs and hands calls to the receiver is tied to the whole script bridge class. It reaches into protected members through a friend helper, builds the bridge's own exception types and message texts, and posts delivery by naming a slot in a string. So it cannot be tested or reused without a full bridge, and a renamed slot would fail silently at runtime. It should depend only on the few things it needs, with error texts and events still owned by the bridge. Page-visible behaviour and error messages must not change.

Today TInboundCalls keeps a TScriptGate reference and uses a lot of it. On a worker it calls TOpenScriptGate(FBridge).CheckScheme and FBridge.Scheme().size(). It builds TScriptGateTargetTypeNotFound, TScriptGateMethodNotFound and TScriptGateParameterCountMismatch with their message texts. Report goes back through TOpenScriptGate to ReportCallError. It queues delivery with QMetaObject::invokeMethod(&FBridge, "DeliverInboundCall", Qt::QueuedConnection). It also fetches OnBeforeCalled and calls it with the bridge as sender. The header only forward-declares TInboundCalls.

That is the coupling I want gone. The dispatcher knows the bridge's exception hierarchy, its wording and its protected surface, and it reaches the delivery slot by name. I plan a small host interface that TScriptGate inherits privately. It will have these members: ClaimsInboundUrl, InboundSchemeLength, ReportLookupFailure taking a failure kind plus a detail string, ReportInboundError, BeforeInboundCall, AfterInboundCall and QueueInboundDelivery. The dispatcher reports what went wrong, and the bridge decides how to word it and which exception to raise. I considered a bundle of std::function callbacks instead, but seven of them is noisy, and a virtual interface states the contract in one place. Private inheritance keeps these hooks off the bridge's public API. Because TScriptGate now derives from the interface, the header has to include the inbound calls header instead of forward-declaring the class. The constructor hands over static_cast<IInboundCallHost&>(*this) so TInboundCalls is clearly bound to the interface.

While I am in the header, the ten scheme and event accessors are identical lock, copy or assign bodies written out of line. I will fold them into two private templates, Locked and SetLocked, and define the accessors inline. SetLocked perfect-forwards, so callers that move a std::function still move it; that needs <utility>.

The edge cases are in the wording. The target-type text has no space after the colon, while the method text does. For a parameter count mismatch the dispatcher now passes the method name as detail, but the message must stay exactly "Parameter count mismatch."; the tests expect "worker: Parameter count mismatch.", so ReportLookupFailure must not append the detail there. ReportLookupFailure and InboundSchemeLength still run on a worker. InboundSchemeLength goes through Scheme(), which takes FLock, so it must never be reached while FLock is already held; I should check what kind of mutex FLock is. QueueInboundDelivery must still post with a queued connection to DeliverInboundCall. The QMetaObject include therefore moves into the bridge's source. The Closed() checks around each step stay in the dispatcher, so a closing bridge still starts nothing new.

Alongside this, includes move to bridge/ and core/ prefixed paths in the sources and tests. The ASCII lower-casing helper moves out of the bridge's anonymous namespace into core/AsciiText.h so it can be shared. The rest of CallOnUiThread needs the same treatment: AfterInboundCall replaces the direct after-event call, and ReportInboundError handles exceptions thrown by the receiver method.

The existing call tests should keep passing unchanged. They cover parsing, case and spacing, and the mismatch text. I also want them to check the exact texts for an unknown method and a missing receiver, and that the before and after events fire around a successful call. A new test could drive TInboundCalls against a fake host, recording the failure kinds, the details and the delivery requests, with no browser involved.